When the monitored server's chat port accepts a connection but never sends its greeting, the monitor's watchdog check just waits. The host has to keep answering control codes during that wait, and a stop request has to end the monitor cleanly. Today, a check that the stop cuts short is written to Monitor.log as if the server had failed, and a report can still be appended while stopping. That puts false failures in the log the operators read. The wanted outcome is that a stopped check leaves no line behind and the monitor shuts down without hanging.

`Watchdog::run` releases the lock, runs `check()` when one is due, and then always appends `checkLine(result)` to the log before it schedules the next check. After that it writes the report if one was asked for. Nothing looks at whether a stop arrived in the meantime. If the check is waiting on a silent chat port and the stop ends it, the result it returns says nothing about the server, yet it is still logged as a failed check. `writeReport` has the same gap: it builds its lines and appends them even if stopping has begun by the time it finishes.

The smallest fix is a `stopRequested()` helper that reads `stopping_` under `mutex_`. `run` calls it right after `check()` returns and leaves the loop before `append` if a stop is pending. `writeReport` calls it before its append. I could instead add a "cancelled" flag to `CheckResult` and let the check itself report that it was cut short. That means threading the flag through every probe step, while the stop flag already holds the answer. Holding the lock across the check is not an option, because then the stop could never get in. The cost is that a genuine result that happens to finish just as the stop arrives is also dropped. That seems harmless, since the monitor is going away anyway. `run` has the lock released when it calls `check()` and `writeReport`, so taking `mutex_` briefly in the helper should not deadlock. I still need to confirm how the stop wakes the blocked connection, because that part is not mine to change here. I also want `append` to create the log folder first. A fresh workspace probably has none, and otherwise appends may fail silently.

The test needs a chat port that connects but never speaks. I plan a small listener bound to loopback on an ephemeral port that accepts connections and keeps them open. I point [Monitor] Ip and Port at it, start the monitor, and wait until the first check connects. Then I check three things. Control code 128 still returns exit code 0 with "passed to the monitoring library". Control code 1 succeeds and the monitor process stops with code 0. Monitor.log has no lines at all, which pins down that the cut check was not logged. The accept needs a bounded poll so a broken build fails instead of hanging the suite.

I also want to tidy a couple of long lines nearby, such as the `kMonitorKeys` table and the bad-request wait in the host test, without changing what they do.